Today the converter works on one file at a time. The only help it gets is a second thread that shares the blocks of one long file, and it gives that help only when the markup removal lets blocks convert apart. A tree of many small files therefore uses one core. We want files converted side by side on several threads. The output the user sees must stay exactly as a one-at-a-time run would give it: the same lines in walk order, the same manifest entries, the same created-file bookkeeping and exit reasons, and the same prompt, clean stop on interrupt.

Right now the conversion code keeps its buffers and helpers in plain globals: input_block, output_block, output_spare, read_ahead, write_behind, second_converter and file_digests. Every message goes straight to standard output through printf. Failures set the run-wide read_failed and write_failed flags, and new copies are noted with platform::note_created_file. Manifest lines are appended directly by record_in_manifest. An interrupt seen between blocks, or a failed allocation, ends the whole process through end_run. None of this can run on two threads at once, and the side effects would appear in completion order instead of walk order.

My plan is to make the per-thread state thread_local. A worker then gets its own buffers and also its own reader and writer. It should keep those, because a worker's file has to be read and written the same way the main thread would do it, including the manifest lines for a copy cut short. They only start for files longer than a block, and they wait on the disk, not on the cores. The second converter is the hard part. If several workers each spawned one, they would oversubscribe the cores. So I count the conversions under way in an atomic, and blocks_convert_apart allows the second converter on a worker only when that count is one. That covers a lone big file, or the last file of a tree. The main thread's behaviour in a run of one job is unchanged.

For output, I add a thread_local current_report pointer that is null on the main thread. A small say() helper formats each line into the report's messages on a worker and prints it directly otherwise. mark_read_failed and mark_write_failed set flags on the report in the same way. The created path and the manifest lines also go into the report. For the manifest, I split record_in_manifest into manifest_lines, append_to_manifest and report_manifest_write_failure. That way a worker can build its lines without touching the shared manifest. The main thread appends them in order, and only the main thread reports a write failure and ends the run.

Control flow has to change for workers, because end_run must never be called from one. abort_conversion throws ConversionStopped after it has removed and named the incomplete copy. alloc_conversion_buffers throws std::bad_alloc. convert_file_reported catches both and records interrupted or out_of_memory. Workers never read the signal flag; they read an atomic conversions_interrupted that the main thread sets through interrupt_conversions, and stop_wanted picks the right flag for the thread. A file whose turn comes after the stop is not opened at all, matching a walk that would never have reached it. One edge case: the under-way counter must be decremented on every path, so I keep the decrement outside the try block.

The walk has to cooperate. Directory errors and the progress line are queued after the conversions handed over so far, so they appear in their place. forget_created_files must wait until those conversions have recorded their created paths. Stream listings and the mirror-directory message need the conversions settled first, and so does the end of each start path, because the next start path may list the same directories again. The existing convert_file body becomes convert_file_here for the direct path. The worker pool and the report consumer live elsewhere and still need a look.

Tests should check that standard output and the manifest are byte-identical between a one-job run and a parallel run over a mixed tree, including open and write failures. An interrupt must leave no incomplete copies and must name each removed copy exactly once. Copies made during the run must not be converted again when a later start path revisits a directory. A single large HTML file in a parallel run should still produce correct output through the second converter.